The consolux demo command always runs with a fixed amount of emulated memory, so there is no way to try the demo with a larger or smaller machine from the command line. I'd like `consolux demo` to accept `--memory <points>` giving the memory size as a plain decimal count. Values that are too small, too large or not a clean integer should be refused as usage errors (exit code 2), like other malformed command lines. The option belongs only to demo; `prepare` should reject it.

Today the command-line parser returns a ConsoluxOptions with a command and command-specific fields such as family. Each command accepts only its own arguments and options, and anything unknown, like `--bogus` or `prepare ws --to x`, makes Parse fail. The real binary turns such failures into exit code 2 before touching the workspace. Demo has no way to say how much memory it wants, so I am adding an optional memoryPoints field that stays empty when `--memory` is absent.

Parsing needs to be strict. The value must be plain decimal digits, so I refuse text like "lots", a negative sign, exponent notation like "1e6", and the empty string, instead of relying on a lenient conversion that would read "1e6" as 1. The value must also sit within a range. The tests fix these points: 15 is refused, 400000001 is refused, and 256000000 is accepted. I'll set the exact bounds so those results hold, probably with a floor of 16 and a ceiling of 400000000, and I'll check overflow before comparing. Because `--memory` is registered for demo only, `prepare ws --memory 1024` falls into the existing unknown-option rejection and needs no special case.

The tests should pin down that plain demo leaves memoryPoints unset, that a large valid value comes through exactly, that each bad value is refused, and that `prepare` rejects the flag. I'll also add `demo --memory lots` to the subprocess test so the binary exits with 2 on a bad memory value, just as it does for other usage errors. I still need to check where the demo launcher reads its memory size, so the parsed value is actually passed through.